Saving the characteristics plot as PNG or SVG, or the report as PDF, can quietly produce a bad file. If the image has no size, the painter cannot start, the plot declines to paint, or PNG encoding fails, the export still hands back bytes and the window writes them out as if nothing went wrong. The user gets an empty or blank file and no explanation. Each export should instead either produce real content or report a short reason it could not, such as that the plot was not drawn, so the window can show that reason and skip writing the file.

At present `pngImage`, `svgImage` and `pdfReport` all return a bare QByteArray, and `paintReport` returns void. Each one builds its painter with the constructor, so nothing checks whether painting actually began. In `pngImage` the QImage may be null, either because the plot has no size or because the memory cannot be allocated, and then the painter never becomes active. The return value of `image.save` is also ignored. `svgImage` and `pdfReport` call `painter.end()` and throw away its result. Every failure path therefore returns some bytes, often an empty array or a white image, and the caller cannot tell it from a real plot.

The fix is to make failure visible in the return type. I will return a small pair of bytes plus a failure message, with an empty message meaning success. An empty byte array alone is not enough as a signal, because the caller also needs a reason it can show the user. A bool with an out-parameter would spread across the call sites. `plotImage` and `pdfReport` will return this pair, and the window's `save` will have to accept it and show the failure text instead of writing. I still need to check how `save` currently writes and reports errors so that it fits.

Each function moves to a default-constructed QPainter with an explicit `begin`, and returns early if that fails. The plot's `paintInto` apparently now reports whether it painted, since the window change relies on `setAnalysis` returning a bool. I will pass that result up. `paintReport` becomes bool so the PDF path knows when the plot inside the report refused to paint. `paintReport` must still finish its own drawing and call `painter.restore()` before it returns the flag, so it only stores the result and does not bail out early. For PNG I call `end()` explicitly before encoding, so the image is not still held by an active painter, and I check `image.save`. For SVG and PDF the output is only flushed on `end()`, so `end()` failing counts as failure too.

The messages should say what went wrong. A plot that was not painted, or a painter that could not begin on the image or SVG generator, gives "график не нарисован". I keep that as one constant because three paths use it. A PNG that fails to encode gets its own message. For PDF, a painter that cannot begin on the writer, or an `end()` that fails while the content painted, means the PDF itself was not created, so it gets "отчёт PDF не создан". If the plot did not paint, the plot message wins.

`imageFormatOf` is no longer needed. The window now picks the format from the chosen file type in its own dialog handling, so guessing from the extension goes away here along with its declaration. The header's comment on `paintReport` should say when it returns false.

Tests should check that a successful PNG, SVG and PDF still decode as before, with an empty failure message. They should also check that a plot which will not paint, such as a cleared plot or one of zero size, gives "график не нарисован", empty bytes, and no file on disk. If a write fault can be injected, the window should show the message and leave any existing file untouched.